In the Random God dialog's lucky-number row, each digit's up/down control sits beneath the digit, a few units left of it. That placement makes it unclear which digit a control belongs to. Each control should sit beside its own digit, level with it, so the pairing is obvious.

In createLuckyNumber, each digit label gets an UpDownControl, and its geometry comes from m_units.rect. The x is kDigitLefts[place] - 4, the y is 50, and the size is 15 by 11. The comment says this puts the control "right under its digit". It actually starts 4 units left of the digit's left edge and sits in a row of its own. With several digits side by side, a spin hanging below and offset left can look like it belongs to the neighbouring digit. That is the ambiguity. I'm keeping the 15×11 size. I'm moving the control to x = kDigitLefts[place] + 21, just past the right edge of the digit's box, and to y = 34, so it sits level with the digit.

Putting the control on the right of each digit is clearer than putting it below. It reads as "this number, with its stepper". The size, IDs, names and stepped connection all stay as they are, and I'm updating the comment to match. Two things still need checking. First, a spin at +21 must not overlap the next digit's box, which depends on the spacing in kDigitLefts and probably on the digit box width. Second, y = 34 should line up with the digit labels' own vertical position, and whatever used to sit at y = 50 may now need its space back. A test should check that each spin's rect is to the right of its own digit and left of the next digit, that it overlaps its digit vertically, and that stepping a spin still changes only its own place.